The song-playing routines (loading, playing and looping .trv files, counting passes, checking speed) sit in the `tarv` namespace. That name is too general and probably clashes with, or is easily mistaken for, other uses of "tarv" in the project. Callers should reach these routines under the `tarvfunc` namespace instead, with behaviour left exactly as it is.

In `main`, the player calls `tarv::CheckSpeed` when it has to measure tempo. It then loads the song with `tarv::LoadTarvFile` and, if `song.words` is not null, passes `tarv::SongPasses(song)` to `platform::ExpectPasses`. After that it plays with `tarv::PlayTarvBufferKey`, frees the buffer and takes the waiting key as its result. None of this logic needs to change. Only the namespace qualifier moves to `tarvfunc`, and the continuation line of the `CheckSpeed` call gets re-indented so it still lines up under the wider name. The `-1` default result, the null check and the `StopPlatform` return of 2 all stay as they are.

The rename has to reach every caller together, or the build breaks. That includes the fuzz target (`LoadTarvStream`, `kMaxTarvFileBytes`, `FreeTarvBuffer`, the play calls), the file-load tests and the synth tests. A second, aliased `tarv` namespace would keep the old ambiguity, so I won't add one. For testing, the existing suites and the fuzzer compiling and passing unchanged, apart from the qualifier, is the check that behaviour is untouched.